The replay tool says nothing about mapping when mapping is on (useSlam in vio_config.yaml). After a run there is no way to tell, short of digging through logs, how many key frames and map points the map ended with or how many loops were closed. With a map loaded through mapLoadPath and fixedMap, a run that never localised in that map still exits 0, so scripts cannot catch it. The tool should report mapping results, say when the run first localised in a loaded map, say where the map and mesh were saved, and exit 1 when a loaded map was never localised in.

Today the tool replays a recording at full speed and collects each output. It writes trajectory.tum and output.jsonl, and a plot when it can draw one. It prints the trajectory error when groundtruth.tum is present. It exits 0 as soon as any frame set was replayed. The collector already counts statuses per TrackingStatus and keeps the last status, but it does not record when tracking first left INIT. Nothing in the tool looks at the mapping side at all, which is why a mapping run gets the same summary as plain odometry.

To get mapping numbers I could ask the debug publisher for the whole map after every step. That makes each step pay for building the map dump, and here I only need counts. The slam::DebugPublisher interface has publishStepSummary, which carries keyFrames, loadedKeyFrames, mapPoints and loopClosed. It also has wants and wantsMap, so I can turn every heavy callback down. So I'll write a small class that derives from odometry::DebugAPI and returns itself from slamDebugPublisher. It counts steps and loops in atomics, because the callbacks arrive on the mapping thread and the main thread reads the values afterwards. It keeps the latest key frame, loaded key frame and map point counts, and every other publish method is an empty override. It must outlive the replay that reports to it, so I declare it before the replay. I connect it with connectDebugAPI only when useSlam is set, and I copy the SlamParameters out of the replay's parameters early.

For localisation I record two times in the collector's add path: the time of the first output, and the time of the first output whose status is not INIT. With a loaded map, leaving INIT is the only sign the tool gets that the run localised. If both times exist and differ, I print both, so the delay before localising is visible. If no output ever left INIT, printMapping returns false and run exits 1 with a message naming mapLoadPath. I place that check after the existing "no frame set replayed" return, so that error keeps its own message. The interrupt path is unchanged, since the 130 return sits above these checks.

For a loaded map, the key frame count should be the loaded count and not summary.keyFrames. A fixed map does not keep the session's key frames, and the slam side now removes them and restores the loaded cameras in its destructor. The number of steps then stands for the key frames made while localising. For a map built during the run I print key frames, map points and loops.

Where the map and mesh went: mapSavePath and meshSavePath may be set while the save failed or never happened, for example on an interrupt. A stale file from an earlier run would also make "saved to" a lie. So I take a filesystem clock time just before replay starts and report a path only when it is a regular file whose last write time is at or after that start. Using fs::file_time_type::clock avoids converting between clocks. Empty paths report nothing.

The usage text and the header comment need the new lines and the new exit-status wording. A test should pin down several things. A run with mapping off prints no mapping lines. A run with a loaded fixed map that never localises exits 1 with the message. One that does localise prints the localisation time and exits 0. A pre-existing file at mapSavePath that the run did not rewrite is not reported as saved.